The generated demo track has no line-up camera path. When a race on it reaches the line-up, the game's line-up camera finds no intro camera animation in the level. So there is no proper sweep around the player's car before the countdown. The track should carry a line-up path in its markers, like a real track does. It should start ahead of the player's car, swing round the car's outer side at a steady height and distance, and end behind the car where the countdown camera takes over. It should last a few seconds, so the line-up can be exercised and screenshotted.

Right now AddRaceMarkers attaches the grid starts, the start/finish line, the checkpoints and the cop post to the root. Nothing in it answers the game's search for an intro camera animation. The line-up camera controller looks for a node whose extra data names the type IntroCameraAnimation, and it finds none here. So the demo level skips the swing-around shot that real data has. The other markers come from DemoNode with a "[General]\r\nType=..." string, so I make the path the same way. I name it with a new constant, kLineUpPathName, and give it the IntroCameraAnimation type.

The animation itself is a keyframe controller on that node, driving its translation. The keys are camera positions relative to the player's car. The grid cars face +y and the ring's outside is +x. The angle runs from about 0.35 radians to pi, using sin for x and cos for y. The path therefore starts ahead of the car, slightly to the outer side, passes round the outer side, and ends exactly behind it at (0, -radius). I use five linear position keys spread evenly over kLineUpSeconds, all at kLineUpHeight. Linear keys are simpler than curved ones, though the camera cuts a little inside the circle between keys. With five keys over a swing of about 2.8 radians the dip stays under ten percent of the radius. Radius, height and duration go into the shared data header next to the other marker constants, with its comment updated.

SgMakeKeyArray might return null. In that case the loop must not write, and ReplacePosKeys should get a count of zero. After setting the data I call ComputeKeyRange, so the end time matches the last key, and then SetTarget on the path node. The controller's ownership probably passes to the node through SetTarget; that is worth a check.

A test should load the demo track and have CAppLineUpCameraController find the animation. It should start the animation, step it in quarter seconds, and sample the node's translation. The end time should equal kLineUpSeconds. Every sample should keep z at the height, stay within ten percent of the radius, and never go to negative x. The first sample should be well ahead, and the last one exactly behind the car.